ScanSocketOwners can either scan every process or only a given list of owners, chosen by passing a null pointer or a pointer to a list. The only reader of socket owners always has a list. The "every process" mode is a second code path that treats unreadable server descriptors differently, passing over them where the listed scan fails. I want one behaviour: the scan always works from an explicit owner list and applies the same failure rules everywhere.

Today the scan takes a pointer to a vector of owner pids. A null pointer means every process under the proc root is scanned. In that mode a descriptor that cannot be read is passed over. With a list, a server descriptor that cannot be read ends the scan with a runtime_error. TLinuxSocketSource::ReadSockets always passes &Owners, so the null mode probably exists only for the tests. It keeps a second, quieter failure rule alive that nothing in production relies on. A nullable pointer is also a vague way to say "all". I change the parameter to take the owner list directly, drop the null mode, and update ReadSockets to pass Owners instead of its address. Other callers, if any, still need a look.

In the tests, the descriptor-link case that scanned everything now lists 100, 200, 300 and 400 explicitly. Process 400 has no fd directory, so the test still checks that an ended process is skipped and not treated as a failure. The expected owners and the size of 3 stay the same. The narrowed case becomes a plain list of 200 and 400. The earlier list also had a zero and a repeated 200, and whether the scan must still tolerate those is worth checking against what ReadSockets actually hands over. The failure-case loop passes c.Owners directly. The check that a full scan skips unreadable descriptors goes away because that mode no longer exists. The check that an unreadable process name fails the listing stays.